Short lookups against the database server, such as fetching a row by its key or by an indexed column, are parsed and planned by the server every time they run. That repeated work is a large part of a short lookup's cost. Lookups whose plan does not depend on their values should skip it on later runs, and results must not change.

Today, on the server, runSqlOn writes the values into the statement text with statementWithValues and sends it in one round trip. Every call is therefore parsed and planned anew. The driver's own prepared statement is no answer, because it costs PREPARE, EXECUTE and DEALLOCATE each time. What I want is to keep a statement prepared per connection under a name and then send only "EXECUTE name(values)". That needs two text helpers next to statementWithValues. The first, statementWithParameters, rewrites each ? outside quotes as $1, $2 and so on for the PREPARE, and reports the count. It should skip quoted spans through quotedEnd, as the values writer already does. The second, executeWithValues, renders the values through literalOf, the same way statementWithValues writes them. With no values it emits a bare EXECUTE name.

The caller side needs a new runLookup and the kept-statement store. It also needs a single retry when the server reports the statement as stale, for example after a lost session or changed columns. Inside a transaction that retry first rolls back to the savepoint. Tests should pin down several things. A ? inside a string literal stays unchanged and is not counted. Numbering is sequential, and the count comes back correctly. A statement with no marks gives a count of zero. NULL values, text values and several values render as comma-separated literals, and an empty list gives the bare form.